After a loop cut, the crossing search only remembers one crossing's worth of what it has already checked, and only in a narrow form. Records of what earlier searches passed are lost or go stale once the cut renumbers segments. I want every earlier search's record, and the one from the search that found the cut, to carry through the cut with indices that still point at the right segments. Searches after a cut should then skip only what really was checked.

Right now CutNearLastCuts keeps a single summary of the last crossing in `work`. The restart lambda sets `clearRight` from `cell.x1`. It sets `clearBefore` to the index of `last.made[0]` when the cut kept the ring's start, and to 0 otherwise. Anything an earlier search passed is dropped, and the summary is rebuilt from the newest crossing alone. I want `work.passed` to hold one entry per search, each with its `above`, `right`, `before` and `made` indices. A new KeepPassedThroughCut then moves those entries through each cut. That means the indices of slots `a` and `b` have to be taken before CutRing, since the cut renumbers slots. The cell bounds of the current search give the new entry's `above` and `right`. I'm dropping the two single-value assignments from the lambda.

The renumbering for a cut at segments 5 and 9 that kept the start works like this. Indices below 5 stay. 5 and 9 take the cut's two new positions, 5 and 6. Indices strictly between them vanish, and a `before` that falls between them lands on 5. Indices above 9 drop by 3. Every entry's `made` gains the two new segments, kept sorted and without repeats, and the finding search appends its own entry with `made` of {5, 6}. When the cut kept the other part, everything renumbers, so I clear the list instead of guessing. The test should pin down each of these cases on concrete entries, including 20 moving to 17 and {6, 12} becoming {5, 6, 9}, plus the empty list after a cut that did not keep the start.